The main window exposes price comparison as a public member that tests and other windows call directly. The wish is that the windows asking for lookups reach this only through the narrow host role they depend on. The price-comparison tests must keep passing without touching the window's internals.

Today the price-comparison tests call frmMain->StartPriceComparison(query, tag) as an ordinary public member of the main form, both in the RunComparison helper and in the test where an offer's ISBN opens a second window on top. I am narrowing the main window so that lookup entry points such as StartPriceComparison, ShowEditBookCard and SetFindForBuyText belong to the LookupHost role, probably as overrides that are no longer public on the form. Export moves behind CatalogueHost the same way. Once that happens, direct calls through frmMain stop compiling.

I could re-expose these members publicly just for tests, but that undoes the narrowing. Instead the tests should use the same path the collaborating windows use, by casting frmMain to LookupHost* and calling through it. Behaviour stays the same: the scripted dialog runs, and the second window and the rows after it still need to hold. Elsewhere, tests trigger the named QActions instead of calling the Execute slots, and they read fields through BookFields().